Saving a concept with its analysis lines is not all-or-nothing. The concept row is written first and its lines afterwards, so if a line is refused, the concept stays saved without its analysis. The concept and its lines should be saved together or not at all, and what the user typed should stay in the record so they can correct it.

Today the concept form saves the head record through the normal form path. Only then does afterSave open INCO and call saveLines. That function runs its own begin/rollback/commit around deleting the stored .00–.99 lines and inserting the edited ones. A failure there rolls back only the lines. The head insert has already happened, so the user sees "NO SE PUDIERON GRABAR LAS LINEAS" and is left with a concept that has no analysis. It also means the lines are written under the account being saved, while the ones stored under the account the form loaded are never deleted.

I'll split saveLines into a remover and a writer that have no transaction of their own. saveLines stays as a thin transactional wrapper. A new saveAnalysis writes the head and the lines, and drops the previous account's lines, in one unit, rolling everything back on any failure. The form then calls it from writeRecord with the account it loaded. For the engine test I need a line that is guaranteed to fail. Account 10000000 gives line keys that don't fit DECIMAL(9,2). The test must show that COBA stays empty and the typed TEXT stays in the record. It must also show that retrying with account 77 and two lines stores one concept and two lines, with materials priced at 40.